The program reads number text in two places: the KVT7 setup dialogs' number boxes and the block uploaded from a controller. Each place has its own parser, and the two already disagree at the edges; for example, the upload reader skips only spaces, not tabs. I want a single shared reading rule that both places use, so the same text always gives the same number.

Right now SetupDialog carries numericValue and roundHalfEven as static members. numericValue skips blanks and tabs, takes a sign, then ASCII digits and one decimal point as far as they go, and feeds that span to std::from_chars in fixed format. It gives 0 when there are no digits and never reads an exponent. In UploadedBlock, leadingNumber does its own version: it skips only spaces, scans the same sign, digits and fraction shape, parses the span with QString::toDouble, and then rounds with std::nearbyint. The two will drift further every time one is touched. I could have UploadedBlock call SetupDialog::numericValue, but that ties link-level parsing to a kvt7 dialog class. Instead I'm moving both functions into a small shared header under link as free functions, and SetupDialog, SpeedDialog, UploadedBlock and the tests will include it.

leadingNumber keeps its own qint16 range check and returns 0 when the rounded value falls outside it. The only change is that it starts from numericValue. In practice that means a leading tab is now skipped in uploaded text. Non-ASCII digits still end the number, because the Latin-1 conversion and the '0'–'9' check reject them. While I'm in uploadedBlock, I'm dropping the duplicated indexOf, since QString::left with a negative count returns the whole string. The numbers test should call the free functions directly and pin down these cases: "12abc" gives 12, " 7" and a tab-led 7 both give 7, "1e3" gives 1, an empty string gives 0, and rounding sends 1.5 and 2.5 to 2.